The heating-device calculation picks the flow correction from a flow of one device's heat over the supply–return drop. That flow is far below the flows the correction table's bands are laid out for, so the wrong correction is chosen. The flow should be that of a one-pipe riser of seven devices over the devices' part of the drop. Once the pipes have been calculated, that part should follow the share of the heating load the pipes leave.

Today computeDevices builds a DeviceInput per row with power, count and the install coefficient, then calls opr::deviceOutput. That computes g = q0 / (t1 − t2). The table's bands, such as up to 54 then up to 536 kg/h, assume the water of a whole one-pipe riser of seven devices. So the flow should be 7 · q0 / ((t1 − t2 − 3) · share), where 3 °C goes to the pipes. The share is 2/3 by default. Once the pipes are calculated it becomes (load − pipeHeat) / load. The form has to pass that state into DeviceInput: v.pipesCalculated == 1, the heating load shared.load scaled by 1e6 into kcal/h (computed once before the row loop), and v.pipeHeatTotal.

There are edge cases. A drop of 3 °C or less must be refused, replacing the old supply-above-return check. So must a load that is zero or not above the pipes' output when the pipes are calculated. Both come back as row messages through the existing ProgramError catch. Tests should pin the new flows and outputs, for example 357,9 kg/h and 1699,6, the default-versus-calculated share, and the new refusal texts.